The transcript parser only understands the escaped spelling used in transcript files. The user guides write their example sessions literally, with a backslash being the byte a user types, so those examples can't be run as transcripts. We want to be able to parse guide-style transcripts too, so the guides' examples can be checked against the runtime, while existing transcript files keep parsing as before.

Right now `parse` runs every line through `unescape`. That covers prompt lines after the three-character prompt prefix and also plain output lines. `unescape` interprets the escapes (\\, \r, \n, \t, \xHH and a trailing \c) and reports through `ends_line` whether a newline should follow. A literal guide transcript would get its backslashes misread, and a bad escape would be reported as a parse error. I'll add a spelling choice that defaults to escaped, so existing callers are untouched. A small local lambda will pick the decoding, which keeps the prompt and output branches identical apart from that call. In literal mode a line is copied as is and always ends the line, because without escapes a trailing \c can't be spelled. I prefer this over pre-escaping guide text before parsing, since that duplicates the escape rules and is error-prone.

The header declaration needs the new parameter and the enum. Tests should pin down three things. First, in literal mode a backslash sequence comes through byte for byte, in both input and output lines. Second, prompt input still gets its "\n" appended and output lines get "\r\n". Third, escaped parsing behaves exactly as before when no spelling is passed.